Column captions in the custom list header are drawn in the fixed list font no matter how narrow the column is. A caption wider than its column gets clipped. In the advanced settings channel map, for example, "Channel" does not fit in its 45-pixel column. Each caption should always appear whole. Where it is too wide for the room its column leaves, it should be drawn in a narrower version of the same font, and captions that already fit should stay as they are. Tests need to be able to ask the header which font a given caption is shown in.

Right now PaintCaption picks g_fontBold16 or g_fontList16 depending on g_bChinese and reads the column's alignment digit from m_digits. It builds the box from that digit: '0' aligns left and indents the left edge by kCaptionIndent, '2' aligns right and indents the right edge, and anything else, including a missing digit, centres. It then draws the caption as one line, centred vertically by the font height. Nothing checks the text's width against the box, so a long caption in a narrow column is clipped.

I want the font chosen per caption. I'll use FittedFont, which takes the base font, the text and the available width and gives back a narrower font only when the text needs it. The width it needs is the box after the indent, not the raw section width, because a left- or right-aligned caption loses kCaptionIndent on one side. So I'll move the digit-to-box-and-alignment logic into a private PlaceCaption that returns a small struct holding the box and the alignment. Painting and fitting then share one definition and cannot drift apart. The public ShownFont(logical) runs PlaceCaption on a rect of sectionSize(logical) by 1, since only the width matters there, and fits the caption into place.box.width(). For a logical index outside m_captions it just returns the base font. PaintCaption then uses ShownFont and PlaceCaption, and the vertical centring uses the fitted font's metrics.

Some edge cases. An empty caption, like the fourth column in the channel map, should come back as the unchanged font. Fitting at paint time means a resized column refits on the next paint. The header needs to include QFont, declare ShownFont publicly and the struct and helper privately, and its class comment should now say that captions are narrowed rather than cut.

The test should check, for each column, that the caption's advance in the shown font is at most the column width. It should also check that the shown font differs from the base font exactly when the base font's advance is over the width. Finally it should assert that "Channel" in column 0 really does get a narrower font.